Today the main window treats every channel the same. Each one shows under the name the device sends. There is a single scale factor and offset, taken from the fields at Start. Every channel goes on the left axis. A user measuring, say, temperature, pressure and current together cannot give a channel its own name, unit, factor, offset or colour, cannot hide a channel, and cannot put a channel with a very different range on a second axis.

Users want a "Kanäle …" command that opens a table with one row per channel and lets them set all of these. Changes should apply to the running acquisition. A bad number should change nothing and say why. The settings should be remembered for each device.

The main window keeps one DataScale and DataOffset in the acquisition state, and StartButtonClick fills them from the fields. Names come from the device's header: the test data's "t[°C]" shows as "t [°C]". There is no per-channel state and no dialog, so the menu needs a new command, "Kanäle …", beside Info, run through the same handler table as the others so that anything it throws reaches the error box. I'll keep a vector of ChannelSetting with kMaxChannels entries as a member. The constructor gives each entry its default ChannelColor so the table shows the chart's real colours. KanaeleClick opens the dialog window-modal, and "OK" calls ApplyChannelSettings.

Channel 1's factor and offset stay tied to the fields, so in the table those cells are read-only. The other channels' blank cells mean "like channel 1". ApplyChannelSettings has to parse every number before touching anything, so one EConvertError, like "'x' ist kein gültiger Gleitkommawert", leaves the whole set as it was. Valid settings apply from the next sample, not retroactively to the points already drawn. The axis choice is different: moving channel 2 to the right axis should move the points that series already holds too, since the test expects every item to be on kRightAxisLayer. ArrangeAxes shows the right axis whenever a channel uses it. That has to work for a loaded file as well, read from its records, which is why ErfassungladenClick calls ChartLoaded.

The settings are remembered per device, keyed by ChannelDevice(), and LoadChannelSettings runs at Start so the first sample already uses them. ChannelRows limits the table to the channels actually present. The test should pin down several things: the read-only channel 1 factor, channel 3 giving 0.5·100−2.25=47.75, the legend reading "Druck [bar]", Y auto fitting each axis separately (right 9.5 … 10.5), a bad number producing exactly one error, and the settings coming back for the same device after a restart.